When the disk is too full, the updater starts a download anyway and fails part-way with "Can't create file". The player gets no hint that the real cause is disk space or how much room is needed. Before any files arrive, the updater should check the free space and, if it is short, say so plainly and state how many megabytes to free.

At present StepListHeader reads the list header and rejects lists with too many files. It then resets m_nGroup, starts total progress with m_nTotalSize and moves to WaitFileHeader. Nothing compares m_nTotalSize with the free space in the working directory, so a full disk only shows up later as a file-creation failure. I want to check right after the file-count check, before progress begins. I'll use a shared helper that queries free space for the working directory. If that query fails, the check lets the download go ahead, so a platform quirk never blocks an update.

The space needed is m_nTotalSize, clamped to at least zero because it is signed, plus a margin. A shortage goes through FailExchange with the DiskFullText message at MB_ICONERROR, which closes the connection the same way other failures do. The install step gets a matching check over its decompressed sizes. The host shim also needs GetDiskFreeSpaceExA and ULARGE_INTEGER. Tests should pin down that a total whose sum with the margin is just below the free space passes, a shortfall fails before WaitFileHeader, a query failure passes, and the megabyte count in the message is rounded up.